When the system refuses to move pixel pages, the target buffer can be left with an unmapped hole that another mapping could fall into. After any refusal the target should be whole again, and callers should be told plainly when and why the move can throw.

Today, when mremap refuses, movePixelPages maps `to`'s range again with MAP_FIXED_NOREPLACE. It tolerates EEXIST, and if the kernel treats the flag as a mere hint and maps elsewhere, it unmaps that stray mapping. So a partly unmapped range may stay partly unmapped. Since `to`'s pages there hold nothing of value, I would rather check errno first: EINVAL means the kernel lacks the flags and touched nothing, so I return an empty span. Otherwise I map the whole range afresh with MAP_FIXED, throw std::bad_alloc only if that fails, and ask for huge pages again.

The header comment has to name that exception, because callers now depend on it. The pixel-memory test should skip on kernels that cannot move pages while leaving the old range mapped. The composing test should also cover full-circle series, whose extra copies of photo 0 are probably where misplaced lent memory would show.